The performance benchmarks only measure the program as it starts: pinyin matching on, with no fuzzy pairs, no double pinyin, no most-used-first ordering and no launch history. Users can now switch all of these on, and each one adds work to every search and every quick-locate keystroke. We don't know what that work costs. The benchmarks for searching, quick locate and pinyin matching should each run both ways, default and every option on, over data that has a realistic launch history. We also want to know the time and heap memory it takes to prepare a matcher for a given set of options.

Today the search benchmarks each take one argument, the keyword: BM_SearchAllFirst, BM_SearchAllAgain and BM_QuickLocateKeystroke. BM_PinyinMatch times the free function pinyinMatches, which takes only a title and the typed text, so it cannot reflect any option. The fixtures, LargeFolder and startOn5000, write categories, sections and shortcuts but no usage file. So even if the use-order setting were on, there would be nothing to sort by, and the benchmark would miss the cost of reading and applying counts.

I want a second argument on each affected benchmark, where 0 means as the program starts and 1 means everything on. ArgsProduct with {0,1,2}×{0,1} keeps the existing keyword cases and doubles them. For BM_PinyinMatch it is {0,1}×{0,1}. "Everything" means all kFuzzyPairCount fuzzy pairs as a full bitmask, 小鹤 double pinyin, and the use-order setting set to true. I'll put this in a helper, chooseOptions. It stores the options through the same paths the program uses: programMenu().setPinyinOptions for the pinyin side, and writeNamedSetting with kUseOrderSetting followed by a flush for the ordering. That matches how the menu and the search dialog store them. Writing straight into some struct would skip whatever those paths do and could measure a state the program never reaches. With option 0 the helper still writes explicit defaults, so both variants go through the same steps.

The launch history goes into the fixtures once, with a countLaunches helper. It collects the addresses while the shortcuts are generated. Then it writes the usage file through files.create with schema::usageFields(), holding a count for every step-th address. Counts vary as 1 + i % 37, and the last-launch times are spread over the past 90 days from now, so the sort has real variety to work through. The step is kTotal / 2000 for the large collection and 5 for the 5000-shortcut section, which gives 2000 and 1000 counted addresses. The usage file then exists in the option-0 runs as well. That is fine and probably more honest: a user with ordering off still has a history on disk. The header comment should say all this.

In BM_SearchAllFirst the program is restarted per iteration while timing is paused. chooseOptions has to go right after startProgram and before the SearchDialog is built, so it stays outside the timed part and the dialog sees the options from the start. In the other benchmarks it goes after startup and before the dialog.

Since matching now runs through a PinyinMatcher built from the options, BM_PinyinMatch should construct one up front and time matcher.matches. Building the matcher's spellings happens once per search or per change of options, so I'll add BM_PinyinMatcherMade, in microseconds, for both variants. BM_PinyinTableFirstUse gets a spellings_KiB counter from bytes() of a matcher with every fuzzy pair and Microsoft double pinyin. That reports the heap cost next to the table's own size. The program_menu, launch_counts and QDateTime includes are needed.

These are benchmarks, not tests, but the counters still pin things down. "hits" and "found" must stay sensible in both variants. In particular, "yc" against 工具4000远处 must still be found with fuzzy pairs and double pinyin on, and "qq" should stay a miss. Otherwise the timings would compare different work. The functional tests cover ordering and fuzzy matching themselves.